Several benchmark sources each carry their own copy of the code that creates the Qt core application on first use and of the code that opens a pseudo-terminal pair and puts its master side into raw mode. These copies have to be kept in step by hand. The benchmarks should share one copy of each, with no change in what they measure or how they behave.

Right now this file defines its own EnsureApp, which creates a QCoreApplication with a fixed argv named "tebrin_bench" if none exists. It also defines MakeRaw, which runs tcgetattr, cfmakeraw and tcsetattr on a descriptor. WireRelay's constructor calls openpty and then MakeRaw on the master. At least two other benchmark files have the same EnsureApp body and the same openpty plus cfmakeraw sequence written inline. I want to move both into a shared header, bench_support.h. It will hold EnsureApp and an OpenRawPty(master, slave) that returns false when openpty fails and otherwise leaves the master raw. Each file then includes that header and drops its local copies, along with the pty.h and termios.h includes it no longer needs.

Behaviour has to stay the same. On a failed open, WireRelay still returns early. BM_ReplyToNextCommand still reports "no pty". The ptsname lookups on the master still work. The helpers must be inline or static so that linking several benchmark translation units does not produce duplicate symbols, and that is something to check in the build. The existing benchmarks running as before are the test. If the helper gets its own test, it should check that a successful open gives a master with raw termios flags and valid descriptors.